Running the program today only prints a debug note saying the framework exists but there is no game, along with the user data and content folders. Now that the game's application object exists, the program should actually start the game. It should run until the player quits and shut down cleanly. If start-up or play fails, it should say why on standard error and exit with a non-zero status instead of crashing.

Right now main creates the "Bramblewick" application data folder, looks up the resource folder and sends a framework-only message through OutputDebugStringA. None of that is needed anymore, because BramblewickApp sets up its folders, resources and managers in its constructor and Init. So main should build the app, call Init, Start and Shutdown, and return 0. The Win32Emulation and Common includes can go.

Failure handling is the part that needs care. BramblewickApp's destructor calls Shutdown first, because the loading thread may still be filling the managers it is about to delete. I'm holding the app in a unique_ptr declared outside the try block. On any exception I reset it before printing, so the loading thread and audio device are stopped no matter where the failure left things, and only then do I report. I catch std::exception to print what(), and everything else with a generic message. Both paths return 1.

A test would check that a throw from Init leaves no running thread and produces a non-zero exit. I still need to check that Shutdown is safe to call twice, since the normal path calls it and then the destructor calls it again.